`ValueStore::shrink_to_fit` always throws the hash index away and rebuilds it, even when the table it would build is the same size as the one it already has. The code that moves index slots into a new table is also written out twice, once for growing and once for shrinking, so the two copies can drift apart. Shrinking should leave an already right-sized index alone, and both paths should share one way of moving slots.

Today `grow_index` picks a table size by doubling from the current size (or 16 when the index is empty) until the entries fit under a 3/4 load. If that size differs from the current one, it swaps in a fresh table, sets `mask_`, and reinserts each occupied slot by linear probing from `fragment & mask_`. `shrink_to_fit` first swaps the index out for an empty vector and zeroes `mask_`. It then calls `grow_index`, which therefore always builds a new table from 16 upward and reinserts nothing. After that it runs its own copy of the same probing loop over the slots it saved. So every call pays for a full allocation and reinsertion even when nothing changes, and the probing logic is duplicated.

I'll pull the size calculation into a small helper in an anonymous namespace that takes a starting size, and pull the move into a private `resize_index(size)`, which also needs declaring in the header. `grow_index` starts the size search from the current size, so it can only grow. `shrink_to_fit` starts it from 16, so it can also shrink, and it now calls `resize_index` only when the size really differs. Fragments still decide where each slot lands, so no key is hashed again. When the store is empty, `shrink_to_fit` now calls `clear()` without first swapping out the slots, so I need to check that `clear` resets `slots_` and `mask_` itself. Tests should check that every key is still found after `reserve` followed by `shrink_to_fit`, that the index really gets smaller when it is oversized, and that shrinking an already tight store leaves the number of slots unchanged.